The favourite key does nothing at all while any dialog is open. That means I can't take a screenshot of a dialog, and I can't hold the key to store a favourite there. The only real hazard is opening a screen behind a dialog that is talking to the TB-9, such as a firmware transfer. So only that should be refused. Separately, a screenshot of a full-screen dialog comes out shifted on window systems that draw frames.

Right now the event handler's `dialogOpen()` check (`QApplication::activeModalWidget()`) stops both the held-key store in `pressFavourite` and the short press in `releaseFavourite`. That is broader than the danger it guards against. A screenshot only reads pixels. Storing a favourite should not reach the TB-9 either, and the test will check that. I will drop the check from the event handler and put a narrower one in `FavouriteButton::execFavouriteFunction`. It refuses, with a debug line, only when the favourite is not `Screen::FavouriteScreenshot` and a modal widget is active. The event handler then only needs `QCoreApplication`. I still need to confirm that this file includes `QApplication`.

In `grabScreen`, the front widget's position is the difference of the two `mapToGlobal` results. When a window manager adds a frame, a screen-sized dialog lands off the origin. If the front is at least `kScreenWidth` by `kScreenHeight`, I will draw it at (0,0). Smaller dialogs keep the computed offset.

The test should cover these dialogs: brightness, the delete question, the firmware transfer, and USB lending. With the screenshot favourite, a short press should give a picture of the dialog, though probably none while the partition is lent. With a screen as favourite, nothing should open. A held press should store the last function screen. The TB-9 should receive nothing throughout.